Two source files each carry their own private copy of the same helper. It runs a callback over the major rows (genes in the CSC statistics code, cells in the CSR metrics and mask code), either on the calling thread or on a team whose shares hold roughly equal numbers of stored entries, and then merges the per-share FirstBad results. The copies are identical apart from their names. Any fix or tuning has to be made in both places and can drift. I want one shared implementation. Results, validation errors and threading behaviour must stay exactly as they are.

Today `run_columns` in the gene statistics file and `run_rows` in the cell metrics file have the same body. Each clamps `num_threads` against the row count with `clamp_threads`. At one thread or fewer it calls `fn(0, n, bad)` directly. Otherwise it asks `exact_result_shares` for a share count and keeps one `FirstBad` per share. It releases the GIL and splits the indptr with `partition::range` so each share covers a similar number of entries, then merges the bads in share order. The only differences are the names and the comments.

This work belongs with `partition::range`, which already lives in the `partition` namespace. So I'll put one `partition::run_major_rows` next to it, taking the raw indptr pointer and size, the row count, the thread count and the callback. Taking a pointer instead of `In<I>` keeps the partition code independent of the binding wrapper types. Every call site already uses `indptr.data()` and `indptr.size()` anyway. The other option is to keep one file's template and include it from the other, but that would make an unrelated module depend on the metrics code.

The behaviour to keep is narrow. The serial path must still run with the GIL held and with a single `FirstBad`. The merge must stay in share order so the first bad entry reported is still the earliest one. The shared helper also has to include, or be reachable from, `GilRelease`, `run_shares`, `clamp_threads` and `exact_result_shares`, and that needs checking in the partition header. The MALAT1 paths ignore the returned `FirstBad`, and they still can. I'll also need to check whether other callers use the same pattern, such as the `malat1_mask_csr_scan` path or other modules, and switch them over too.

Tests should pin down results that match between one thread and many for the CSC mean/variance and clipped-sum functions and for the CSR metrics and masks. They should also cover which invalid entry is reported when bad values sit in more than one share, and the edge cases of zero rows and a thread count larger than the row count.